The struct that describes one control on a form is called a "spec", and so are the parameters and members that hold it. That word reads oddly next to the rest of the UI layer. Rename it to a clearer "definition" term everywhere: the header, the Qt backend and the test doubles. This keeps the vocabulary consistent, and no behaviour should change.

Today the header declares ControlSpec, a struct with name, kind, caption, position, size and font fields. Form::add_controls takes a vector of them named specs. Every backend copies the value: QtControl and TestControl each keep a spec_ member and read name, kind and geometry from it, and TestControl also exposes a spec() accessor. I'm renaming the type to ControlDef and the parameter to defs, and the header comment will say "control definitions". A type alias for the old name would be the easy way out, but it would leave two words for one thing, so I'm doing a plain rename. The fields and their defaults stay the same.

The rename has to reach every implementer of the pure virtual add_controls. That means QtForm and TestForm, the two control classes, and their members, constructor parameters and the spec() accessor, which becomes def(). Any caller that builds these vectors or calls spec() on a TestControl probably also needs updating, and I still need to grep for those. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, for example the duplicate-name logic_error in TestForm::add_controls and the Picture canvas sizing.